While the main window is being configured at startup, giving it its saved size and position can probably already trigger the layout and DPI-change handling. At that point the window does not exist yet and its DPI is only the system's. Initial sizing should just record the starting geometry, and layout should respond only to real size and DPI changes afterwards.

In ConfigureMainWindow I currently attach LayoutMainWindow as OnSize and OnMainWindowDpiChanged as OnDpiChanged before setting the window's starting geometry. That geometry is the saved AppSettings width, height, left and top, scaled with ScaleWindowSize and ScaleToDpi at SystemDpi(). Because the handlers are attached first, I suspect SetSize and SetPosition can reach them while the window is still only being configured, before the child controls exist and before a real per-window DPI is known. I still need to check how the wrapper's SetSize dispatches, but the order is wrong either way: the initial size is a setting, not a resize the layout should react to.

The least intrusive fix is to move the two assignments after SetSize and SetPosition. I prefer this to adding "is the window created yet" guards inside LayoutMainWindow and OnMainWindowDpiChanged, because those guards would spread state checks into both handlers. I will fold the existing DPI comment into one that says layout follows size and DPI from then on. The other handlers (OnNotify, OnCommand, OnTimer, OnActivate, OnSetFocus) stay where they are. A test should pin down two things. First, configuring the window does not call the layout or DPI handlers. Second, after creation, a resize still lays out the panes and a DPI change still rescales.